On non-Windows builds, tstring::compareNoCase skips only the prefix that two texts share byte for byte. After the first byte that differs, it falls back to the slow character-by-character _mbsicmp walk. Texts that agree for a long stretch but differ only in letter case, such as long names or paths in mixed case, are therefore compared slowly. The comparison should pass over such long same-when-folded stretches quickly. It must still give exactly the ordering _mbsicmp gives, including for double-byte characters and embedded NULs.

Today compareNoCase calls sameCharacterPrefix, which moves eight bytes at a time while the words match and contain no NUL. It then backs up to a character start and hands the remainder to _mbsicmp. Any case difference ends the fast part at once, and from there the whole tail is walked one character at a time. I want to continue past that point in chunks. Starting from a character start, I take up to 1024 bytes, cut the chunk back to a character start in both texts, lower each copy with convertCase (the same folding the comparison uses, and vectorised), and memcmp the results. If they match, I advance and repeat. Otherwise I let _mbsicmp decide from the start of that chunk. Runs shorter than 64 bytes are not worth the copies.

To cut back from an arbitrary position, I need the back-to-character-start logic to work from any known start, not only from 0. So I move it into a helper that takes both `from` and `at`, and sameCharacterPrefix reuses it. There are several edge cases. If the two texts reach a character boundary at different offsets, the chunking stops. If convertCase returns a shorter length, that signals a NUL, and the walk must handle it. All reads ahead of the walk stay within n, the shorter size. The const char* overload probably needs the same treatment, and I should check it.

The randomized test must now produce long texts, so every fourth round uses lengths up to 1500, which crosses the 1024-byte chunk. It must also put NULs in b and not only in a, and include cases where both texts share a NUL but differ after it. The comparison there must still follow _mbsicmp, which stops at the NUL. The fuzzer gains a check that compares a text against case-changed and truncated copies of itself.